The `exit_node` option currently does nothing. The daemon accepts it, but no exit is ever applied, whether it comes from the node's reply, the control-plane assignment or a push. A pending assignment is never retried, fallback-to-direct never watches an active exit, and after a wake from sleep nothing fails open. I want the exit node client to work end to end: route traffic through the chosen peer and keep the mesh node and infrastructure outside the tunnel. It should drop and restore the exit as health changes and survive node switches. Work left over from an earlier connection must never leave routes or state behind.

Today the daemon declares the exit-client steps, but their bodies are empty. retryPendingExitAssignment, applyAdvertiseAndExit and failOpenExit do nothing, and handleMeshExitAssignment only answers the push. The fields for the work already exist: exitAssignInFlight, exitBindAttempted, exitAppliedNodeID, pendingExitPeer, exitProbe and the fallback timestamps. On the fallback side only stopFallbackMonitorLocked does real work. So I am filling in a feature whose state mostly exists but has no behaviour, and the header has to grow the private steps it needs.

The hard part is concurrency across connections. An exit can arrive from the reply, from an assignment bound through the control plane, from a mesh push, or from the fallback's recovery. Each of these can finish after the session that started it has ended. I am binding every step to a ConnRef, so applyAdvertiseAndExit and the new apply, clear and assignment steps all take one. A step whose connection is no longer current stores nothing and takes back whatever it installed. I could have checked connGen once at the start, but the router calls sit between the check and the store, so that alone would not be enough. I am also adding an exitMu that serialises applying and clearing, and holding it across router calls. Otherwise a clear could interleave with an apply and leave half an exit installed. The ordering rule is exitMu before mu, never the reverse. mu is only taken briefly inside for the stores, which is why dropExitPeer exists as the form of clearExitPeer that runs with exitMu already held.

The fallback monitor needs the same protection at a finer grain. Its callbacks can fire after a teardown or a new Up has replaced it. I am giving each monitor a generation from fallbackMonitorGen and having its OnTrigger and OnRecovery carry both that value and the connection, so a late callback finds its generation gone and does nothing. The trigger drops the exit but keeps it in pendingExitPeer. The recovery re-applies it off the monitor's task, because that task must not wait for the router. Only the recovery may re-apply the exit the fallback held back, so I am recording the exit's source as kReply, kAssignment, kPush or kRecovery. fallbackHealthCheck treats any state other than running as down, so a reconnect that outlasts the grace also removes the exit.

Switching nodes is a separate edge case. On a session with another node, I do not want to tear down the routes and then rebuild them. Instead the record forgets the exit, and an exitRoutesStale flag notes that the router still holds its routes. The routes stay until the exit is bound again through the new node, from the reply's assigned exit or else the options' exit, and clearStaleExitRoutes removes them if it is not.

A full tunnel must not capture the mesh node's own address. Before the exit goes in, the node's address has to go into the bypass, and a failure there should stop the apply. The infrastructure bypass list also needs guarding. The mesh's own networks must never enter it once they are known, and the connected node's address always belongs in it. I am remembering the last list given to a router only if that router is still the current one, and creating the resolvers lazily on first use.

Error reporting should be narrow. An exit hostname that matches several peers will not resolve by waiting, so that error needs its own kind, and it sets an "exit-node:" errMsg, but only while the connection is current. Other failures are left to the retries. Tests should confirm the following:

- a stale connection stores nothing and leaves no routes;
- a stale monitor generation is ignored;
- recovery restores the held-back peer;
- a node change keeps the routes until the exit is rebound and clears them otherwise;
- the ambiguous-name message appears and clears;
- the bypass excludes the mesh networks and keeps the node's address.

The test access struct needs the new fields and steps.